If the serial cable is pulled while a table upload is running, the COM1 error is shown, but the main window keeps the hourglass wait cursor. The window looks busy even though the upload cannot continue, and the user cannot tell whether it is safe to use it again. When the port is lost mid-upload, the user should see exactly one error that names COM1. The port should end up closed, the normal cursor should come back, and every stored row of the table should be left untouched.

Today initCom1 connects com.OnDeviceError straight to showException. Any device failure on the port is reported, and that is all it does. The upload started from the data page by Button55 sets an override cursor while it runs. It sends an S01 record, waits for an SOK reply, then sends the next record. Nothing on the device-error path restores that cursor. Once the reader reports that the port is gone, the window sits with the wait cursor forever, because no further reply will ever arrive to finish the upload normally.

The cause is that the cursor is only restored at the end of the upload's own flow, and a lost port cuts that flow off. The fix is to call restoreCursor inside the OnDeviceError handler, just before showException. I put it there rather than in the upload code because the device error is the single point every "port is gone" case passes through. Anything waiting on the reader cannot go on after that, whatever started the wait. Adding a timeout or a per-operation cleanup inside the upload would duplicate this and would still miss other waiters. I leave OnHandlerError alone. A handler exception does not mean the port has vanished, and I would rather not change its behaviour without looking at those callers.

One edge case is a device error when no wait cursor is set. restoreCursor probably copes with an empty override stack, but I still need to check that it does not pop a cursor someone else pushed. A stack imbalance would be just as wrong as the current stuck cursor. I also need a look at whether the upload can set the cursor more than once. If it can, a single restore would still leave one level on the stack.

In the fault tests, a new helper, addUploadRows, writes a readings table through BulkAppend. It fills in C_Code "0", a ten-digit zero-padded tag, lot, date and time, so the upload has sendable rows. While touching the file I also drop a few stray double blank lines before the parameterised test classes. That is purely cosmetic.

The new test seeds five rows in table 1 and starts the form. It selects the data page, clicks Button55, and counts S01 occurrences in what the peer received. It waits for the first record, answers SOK, then waits for the second record. It checks that the override cursor is set at that point, so the test really proves the cursor was busy before the fault. Then it closes the master side of the pty.

The test pins down four outcomes. There is exactly one error text, checked after settling so duplicates have time to appear, and it mentions COM1. Com1 is no longer open. QApplication::overrideCursor is null again. The stored 1data.db still holds all five rows, so an interrupted upload never destroys data.